The X11 test for a run that died with the server keys off fakes the death by leaking a ServerKeys in the test process. Its connection stays open, which is not what a killed process leaves behind. The test should reproduce a real process ending without cleanup, and confirm the keys really were turned off.

Right now the "crashed" run is a heap ServerKeys whose pointer is released and dropped. The destructor never runs, so nothing is restored, but the object's X connection lives on inside the test process. A killed tamblo would also lose its connection, so the test checks a state that never happens in practice. Whether a connection closing has any effect on the keys is exactly what matters here. The test also ignores the return value of disable(), and the leak is likely to upset leak checkers.

I'll fork a child that builds its own ServerKeys, calls disable(), and leaves through _exit with 0 or 1 depending on that result. _exit skips the destructor, and probably also the atexit handlers, so the parent's inherited state stays untouched. The parent waits with waitpid and requires a normal exit with status 0. Only then does it assert that probe.activeCount() is 0, and that the next ServerKeys sees the earlier keys. The memory include goes, and sys/wait.h comes in.